There is currently no way to tell whether two copies of a message say the same thing. Two computers can hold one item under the same change key, one as read from a .msg file and one as a store keeps it. We cannot confirm they match, or notice that two different contents claim one version. The comparison should cover subject, body, recipients, attachments and properties. It should ignore version, times, class, the program's own "Drumel…" bookkeeping, and a vdir store's "Vdir…" copy of its file's text.

MessageFile today can encode, decode, save and load a MessageData, but nothing reduces a message to a comparable fingerprint. Comparing raw fields directly fails: a version held by a store and the same version read back from a file can differ in ways the .msg format flattens. So I first run the message through encode() and then decode() into a fresh MessageData, and hash only what survives that trip. That way a store's copy and a file's copy land on the same representation.

I use QCryptographicHash with SHA-256. I prefix every field with its byte length and a colon, so field boundaries can't shift and produce a collision, for example "ab"+"c" against "a"+"bc". I also hash the counts of recipients and attachments before their entries. Recipients contribute name, address and type; attachments contribute display name, file name and data. Version, times and class stay out because they describe bookkeeping, not content. Properties are iterated in the map's own order, so the result should be stable for equal maps. I skip keys starting with "Drumel" or "Vdir", case-insensitively. One store carries those and another lacks them, and for vdir the meaning is duplicated in other properties anyway.

The header gets a declaration and a comment spelling out exactly what is excluded. The IRDOMail ContentDigest wrapper then calls this. Tests should check three things. The digest is equal for a message before and after a file round trip. It is unchanged when only Drumel/Vdir properties or the modification time differ. It changes when a single attachment byte or a field split point changes.